The platform layer has reorganized its headers: `Rect` now lives under `platform::graphics`, and `NibRegistry.hpp` now sits under `platform/ui/controllers/`. The Orvane table-view cells still use `platform::ui::Rect` and the old include path. They need to follow the new layout so the app builds against the current platform.

Right now `OVPlayerTableViewCell`'s constructor takes a `const platform::ui::Rect&` frame. Its static `nib` builder makes a shared instance with `platform::ui::Rect{0, 0, 375, 44}` and adds it to the `NibBuild`. The cell headers include `platform/ui/NibRegistry.hpp`. Now that geometry types live in `platform::graphics`, these spellings are stale.

I'll change the constructor definition and the `nib` default frame to `platform::graphics::Rect`, keeping the same 375×44 size, and leave `platform::ui::NibBuild` as it is. The declaration in the header has to match the definition exactly, so it changes too, along with its include path. I could add a `using` alias in `platform::ui` as a shim, but that would hide the real home of the type. Renaming directly is clearer.

The same edit applies to every `OVPageElementTableViewCell` subclass: episode play, share, podcast lists, recommendations, and the others. `OVPageElementTableViewCell` itself probably needs the new type as well; I still need to check that. A test should confirm that each cell's `nib` registers an instance with the 375×44 frame, and that the whole tree compiles.